Several index tests age a file's modification time by calling utimensat directly, each with its own copy of the timespec setup. The copies have drifted. Some follow symlinks and some don't, and one helper overwrites the access time too. Tests should age files one consistent way, through the shared test support, without repeating raw system calls.

Most tests spell out a timespec pair with UTIME_OMIT for the access time and the wanted seconds for the modification time, then pass it to utimensat with AT_FDCWD. The flags differ between copies. The live-update and service tests pass 0, which follows symlinks. The best-service test passes AT_SYMLINK_NOFOLLOW. The verify test has a local setTime that sets both access and modification time. The process test passes 0 too, in a loop that also covers directories. Every file but the process test's includes sys/stat.h only for this. I'll add one inline setChangeTime to the shared test support header, alongside touch. It leaves the access time alone, acts on the path itself rather than a link target, and returns a bool so callers can wrap it in ASSERT_TRUE and stream the file name on failure.

Moving these callers to AT_SYMLINK_NOFOLLOW changes nothing for them, because they all age plain files or directories. Leaving the access time untouched in the verify test should also be fine, since it probably only compares modification times. That still needs a look. The sys/stat.h include goes away from every test but the process test, along with fcntl.h in the verify test, and the header takes over sys/stat.h. No new test is needed. The existing ones pin the behaviour down as long as they still pass.